Several test fixtures each keep their own copy of the code that turns a query result into "col|col|col" lines, and the copies have drifted apart. The admin fixture's copy should behave the same way as the others, so that tests compare rows consistently.

Today AdminTest::rows runs sql::query on the fixture's database and walks the result with a first/eof/next cursor. It reads each value at rs->position(), turns every column into a QString and joins them with '|'. The pages fixture has the same loop. The data-dir fixture indexes by rowCount, and the taxpayer fixture also chops trailing spaces from each value. Four near-copies that differ in small ways make it easy for one test to see padded text that another would trim. I want one free function in the test support code that takes an engine::Database& and a select. I will keep each fixture's rows member as a one-line forwarder so existing callers and signatures stay as they are.

The open point is whitespace. If the shared helper trims trailing blanks, as the taxpayer copy did, then any admin test whose expected rows hold padded fixed-width values needs a look. An empty result should still give an empty list. The other three fixtures are switched to the same helper at the same time. The existing admin tests that compare rows() output are what prove that nothing has shifted.